The program test for Tidewell.exe drives the main window's "Open log" command and then waits up to 30 seconds for some visible Notepad window titled "launcher.log - Notepad", from any process. Finding it depends on how Notepad is installed and how it titles its window, which varies across Windows versions. A Notepad left open by someone else could match, and the test itself opens an editor on the tester's desktop. I want the test to check only Tidewell's own windows, and also to confirm that the "guide not found" message box really closes after OK.

Today the test sends command 106 to the main window, meaning "Open log". It then calls wait_for_window with pid 0 and a title filter, so the search matches any visible window of class "Notepad" with that exact title, in any process. For this, wait_for_window and the Search struct carry an optional title, and the pid check is skipped when pid is 0. That reaches outside the program under test. It depends on the Windows version's Notepad, whose class and title format differ between versions, and it can match a Notepad that was already open. It also leaves Notepad running on failure paths, since the window is closed only when it is found.

Checking the log-opening path inside the program, for example through the command line it builds, belongs in a unit test of that code if one is wanted. An end-to-end check should not depend on another application's window layout. So I am dropping the Notepad step completely. I am not loosening the title match, because even a looser match still binds to Notepad's behaviour.

With that step gone, no caller passes pid 0 or a title any more. I am cutting the title field from Search and the title parameter from wait_for_window, and making the pid match strict: owner_pid must equal s->pid. This keeps every search bound to the launched process. The header comment also should no longer say the program is "driven from outside", and the comment on wait_for_window needs updating to match. Any other callers in the file should still be checked to confirm they pass only a pid and a class.

To keep some coverage where the Notepad step was, the test now checks the message-box dismissal. After posting IDOK to the box, it polls IsWindow(box) every 50 ms for up to 600 tries, then expects the box to be gone. This pins down that OK really closes the "user guide could not be found" box before WM_CLOSE is posted to the main window. It also keeps the test from closing the main window while a modal box is still up, unless the 30-second wait runs out, since EXPECT_FALSE does not stop the test.